Scripts can only turn objects relative to their current orientation; there is no way to set an object's scale, or to put a mesh or light into an absolute orientation. Users want to scale a mesh on each axis and to set an absolute rotation, with later turns continuing from it. Without this, they must track accumulated turns by hand.

TurnObject adds to an object's orientation, so a mesh's turn builds up, and nothing sets the absolute orientation or the per-axis scale. I will add two entry points. SetObjectScale resolves the handle in MeshList only, stores mesh->scale, and rebuilds the world matrix with UpdateMeshWorld. It returns 0 for an unknown handle and 1 on success. SetObjectRotation writes mesh->rotation and clears mesh->turn, so the accumulated turns are dropped, the object faces exactly as told, and later TurnObject calls start from there. I reuse UpdateMeshWorld instead of composing the matrix by hand, so world stays consistent with how turns are applied.

A light has no rotation field. For lights I zero turnYaw and turnPitch and then call TurnLight with yaw and pitch; roll is ignored, since I pass only yaw and pitch. Tests should check three things. A rotation set after several turns must equal a fresh rotation. A turn after the set must add to it. An unknown handle, or scaling a light, must return 0.